When a simulated head unit crashes or reports a sanitizer error during the headunit install tests, the test that ran it still passes and the problem goes unnoticed. Such a failure should fail the test that started the unit, so that regressions in the simulator or its use get caught.

Today the `SimulatedUnit` destructor just calls `stop()` (SIGTERM, then kill after 5 s) and discards the result. A crash or a sanitizer report from headunit-sim therefore changes nothing the test sees. The destructor is being changed to emit a `qWarning` "headunit-sim (pid N) did not end cleanly on SIGTERM" whenever a unit that has a process id does not stop cleanly. That warning is only useful if the test turns it into a failure. So in this install test I add an `init()` slot that calls `QTest::failOnWarning` with a regular expression anchored on "headunit-sim" and matching "did not end cleanly".

I call it in `init()`, not `initTestCase()`, because failOnWarning patterns seem to be cleared after each test function. Calling it per test ties the failure to the test that ran the unit. I need `QRegularExpression` included here. The devices and shell tests get the same `init()`.

A test to pin this down would run a unit that exits with a nonzero status and check that the test function fails.